The simulated converter's producer thread always streams words into the ring at its rate from the moment it starts until the source ends or it is stopped. It cannot fall silent for a while, so consumers cannot be tested against a converter that stops delivering data mid-run and then resumes. We want a configurable silent window, counted in clock time. Inside it no words are written and the published index stays put. After it, the stream resumes at the same rate from the word where it paused, without catching up the lost time. Observers also need to be told when silence begins and when writing resumes.

Today Run records a start time point from the steady clock and computes elapsed time from it on each wake-up. It writes every chunk that is due by then and publishes the index with release ordering after each chunk. The only notification is onEnd, called with the final index once the source has ended. The schedule is wall time from start, so there is no notion of a pause. A naive wait inside Run would make the producer catch up all the missed words at once afterwards, because due is computed from raw elapsed time. What I want instead is a stream clock that stops advancing during silence.

So I move the timing into a pacer built from the start instant and an optional silence span. It reports whether a moment is silent and how much stream time has passed, with the silent time excluded. The pacer also has to handle a silence that began before this start, because the device counts its window from the first StartAcquisition that starts the producer and holds it across stops and restarts. That is why Start takes the span rather than a duration. I also switch the clock type to a shared TSimClock so the window and the producer agree on time.

A single onEnd callback no longer covers the needs, so I group the callbacks into THooks: OnEnd, OnSilent and OnWriting, each called on the producer thread with the index as published. A quiet flag keeps OnWriting from firing unless OnSilent has fired since the last OnWriting. Words that were due before the silence began still go out after it begins. This keeps the invariant that the index never trails by more than one chunk, and OnSilent fires after the last such word. The wake-up schedule must also move to stream time, so the thread sleeps until the silence ends rather than waking per chunk.

Callers of Start that passed onEnd need updating, probably the device's StartAcquisition. Tests should check several things: the index does not move during the window; after the window, the rate resumes from the paused word with no burst; the hooks fire in order with matching indices; a window that starts before a restart is respected; and Stop during silence joins promptly.